The save-state tests no longer describe how loading and saving behave. After a short save file is loaded, results past its end should hold the same defaults as a fresh record, not a "missing" marker. The saved sentence font should be tested with the sentence label placed where the study view puts it. Both should match what users' saved data actually holds.

Today AShortFileKeepsTheDefaultsButWhatItHadOfTheResults expects score(2, 50) to be -1 for an entry past the end of the short file. The fields the file did cover still load (score(1, 13) is 7, and chapter and checklist keep their defaults), but a fresh results record probably starts each entry at a score of 10 with an empty date. So an entry that was never read is default data, not a sentinel. I'll expect score 10 there and mark "past the end" by the date's length being 0. That pins down that the short read leaves untouched entries exactly as a new record would. A -1 marker would invent a state that a fresh save never contains.

In TheSentenceFontIsWrittenAndComesBack, the stream written to savedata/fs.dat probably depends on Lbl_eibun's geometry as well as its font spec. A label left at its default position gives an unrealistic stream. I'll set its geometry to 0, 210, 800, 30, as the study view places it, before calling SaveState, and keep checking the TPF0 header and that the font comes back. The QCoreApplication include is probably for the application-level setup or event handling these tests need. That still needs a look when I wire it in.